In the era (gengou) editing dialog, the "画面を閉じます" (close the screen) tooltip sits on the Cancel button, but closing the dialog is the OK button's job. The tooltip should move to OK, and Cancel should have no tooltip, so users hovering the buttons get accurate guidance.

In the CDialogGengou constructor, the call to ui.buttonBox->button(...)->setToolTip gives the QDialogButtonBox::Cancel button the text "画面を閉じます". That text describes the button that finishes and closes the dialog, so it belongs on QDialogButtonBox::Ok. The fix is to look up the Ok button instead of Cancel and keep the same string. Nothing else sets a tooltip on Cancel here, so Cancel ends up with none. I leave the Cancel button's text as whatever the shared localization in CDialogButtons::Localize produces. Other dialogs set their Cancel text to half-width "ｷｬﾝｾﾙ", but this one does not.

A test should build the dialog, find the "buttonBox" child, and check three things: Ok's tooltip is "画面を閉じます", Cancel's tooltip is empty, and Cancel's text is still "キャンセル". It should also check that an ordinary label such as labelName is unchanged, so the test catches a tooltip on the wrong button and an accidental change to that label's text.